On a full disk, starting the program beside the last release's older settings file reports a failed save, even though the user changed nothing. That start should succeed quietly, and the note of which release text was read should be saved along with the next real settings change. Separately, when the temporary folder cannot hold a private copy of the settings, the program should start from defaults, and a later save should report that nothing was stored.

Today `Record(digest)` puts the digest of the last release's text into the program's file "when it is written". `Store()` writes the settings read and those set since, with no condition in its contract. So the start that records the digest ends up writing the file for that alone, and on a full disk that start fails. The test case "a start recording the last release's text on a full disk" expects exactly that failure. I plan to give `Record` a `now` flag. When the last release's file is taken over, its text must reach our file at once, so that case passes `now = true`. When we only note that we have seen an older file, the digest waits for the next write. To support this, `Store` gets an `always` parameter, defaulting to false, and it writes only when something was set or when `always` is given.

A second gap: when `Parse` throws `NoCopy`, we need a path that starts from defaults and makes a later sync say nothing is stored, so I add `NothingCopied(name, why)` beside `StartFromDefaults`. The callers still need checking. The tests should pin three things: the full-disk start now has no failure, the next save's short write includes `TopMargin=3` plus the record, and a takeover on a full disk with no program file yet still reports its failure.